Workspace handles two jobs at once: the document state, and the worker process behind it, with its launch, shutdown, process id, UI token, command sending and the gating of requests. Move the worker connection into its own owned component, so each part is easier to reason about and test. Launching, restarting and the worker's process id must behave as before.

Right now Workspace keeps the worker handle itself. workerProcessId() reads worker_->processId(), uiToken() comes from the workspace, and the lost-document path checks worker_->waitForExit(250) directly. I am moving all of that into a WorkerLink that Workspace owns through link_. Workspace still decides policy. Through a gate it passes in three things: the refusal for a document that is reopening, the check that drops the nudge base when a request moves the nudged annotation, and the adoption of results for the current session. It also listens to the link's stopped signal and calls workerDidStop. I prefer this over keeping forwarding getters on Workspace, because forwarders would keep the worker surface on Workspace and the split would only be cosmetic.

Every caller that read the process id or the UI token now has to go through workspace.link(). That includes the tests, the benchmarks and the single-instance test in this file, and each needs the worker_link header. The edge case I have to keep is the single-instance one: a second launch that opens other.pdf must reuse the running worker. So this test still pins that the process id before and after stays equal. One of the kill-and-restart tests pins that the id changes.